Two things go wrong in the quick pupil entry dialog. A cell's editor is nearly always open there, so Ctrl+Delete and Ctrl+Insert are taken by the editor as its own delete-word and copy keys, and no row is deleted or inserted.

A birth date that is no real day, such as "31.02.2014", is refused with a message when it is typed. "Übernehmen" still carries it into the grade table.

The row keys should work while editing. The transfer should refuse such a date: name it, put the cursor on it and change nothing until it is corrected. The message should appear only once, even when the editor is still open at the click.

Today the entry delegate's event filter handles only Return and Enter. It commits, closes the editor towards the next item and swallows the key. Every other key reaches the QLineEdit. The line edit treats Ctrl+Delete as deleting a word and Ctrl+Insert as copying, so the table's own row handling never sees them. The window does install an event filter on sg and probably handles these keys there, but only when the table itself has focus, which in this dialog is almost never.

For the row keys, I intercept Ctrl+Insert and Ctrl+Delete in the delegate's filter. The filter first commits the editor so the typed text is kept, then closes it with NoHint so the current cell does not jump. It then sends a fresh key event with the same key and modifiers to the table, the delegate's parent, and swallows the original. I could teach the window's filter to watch the editors, but editors come and go per cell. The delegate already sees every editor's keys, so forwarding from there keeps the row logic in one place. Committing before forwarding matters: the text typed into the row being deleted disappears with it, but text typed into a row next to an insertion must not be lost.

For the birth date, setBirthDate keeps an impossible day as typed and queues a message box to the model. Nothing remembers that the cell holds a refused value, and the transfer reads the cells and stores whatever is there. I replace the queued message with a callback, `refuse`, that the dialog sets when it creates the delegate. The dialog then owns both the refusal shown at commit time and the check at transfer time. Its handler, refuseBirthDate, is the place to make sure only one message appears per occasion. The transfer itself has to scan the rows for a birth date that ImpossibleDateIn flags. When it finds one, it shows BirthDateRefusedText for it, makes that cell current and returns without touching the document.

The awkward case is clicking "Übernehmen" with the editor still open on the bad date. Pressing the button takes focus from the editor, which commits and triggers the refusal. The click then runs the transfer, which would refuse again. I expect refuseBirthDate to defer its message, as the queued call did, so that a transfer arriving in the same turn shows the message only once. I still need to check this against the real event order. The old comment warns that a message box inside the commit steals focus and commits again, so the message must not be shown synchronously inside setBirthDate.

I also need to confirm that the forwarded Ctrl+Delete and Ctrl+Insert land in the window's existing row handlers. The sg event filter is the likely route, but the table's own key handling may act first.

The tests pin both behaviours through real input. The first puts an editor on row 1 with text and presses Ctrl+Delete, expecting one row fewer and C moved up to row 1. It then presses Ctrl+Insert in a fresh editor and expects an empty row 1 above C. The second enters Abel, Anna and 31.02.2014 in row 3, then moves the cursor away and clicks OK. It expects exactly one message with the refusal text, the cursor back on row 3's birth-date column, and an unchanged pupil count. Next it repeats the click with the editor open on 30.02.2014 and expects one message again. Finally it corrects the date to 28.02.2014, answers the remaining question, and expects one more pupil with that date. Both tests need WidgetInput.h for keyClick and mouseClick.